The tray's end-to-end scenario stops once the token is locked. Nothing checks that "Ieșire" in the tray menu really ends the program: that the icon goes away, the token session closes, and the agent process exits with status 0 rather than hanging or failing. I want the scenario to continue after locking, to open the menu in its locked state, choose quit, and require a clean exit, with screenshots of both steps. The test's own helpers should also be sturdier, so that a transient bad reply or a port probe does not break the run.

Today the web-unlock scenario confirms signing, locks from the menu, waits for the PIN file to disappear and for /api/certificates to stop returning 200, and then takes one "locked" screenshot. The quit path is never exercised. The tray's agent loop now runs an App behind the menu actions. Its Quit hides the icon straight away, closes the session on a worker thread, and ends the event loop, so it needs an end-to-end check. The process exit code probably depends on whether that shutdown finished, which is why I want to assert on it.

After locking I wait until /api/health reports "unlocked" as false. That way the menu is opened only after the agent has taken in the lock, not just after the certificates endpoint refuses. I then allow a short pause for the menu's lines to follow the state and click the centre of the panel. I take a "locked-menu" screenshot so the locked menu can be reviewed. To pick "Ieșire" I send Up then Return, which relies on it being the last item. Finally I require agent_->WaitExit(20s) to equal 0 and take a "quit" screenshot of the panel without the icon. The health check uses value("unlocked", true), so a reply without the field keeps the wait going. I still need to look at what happens if health ever returns something that is not an object.

Slot() is polled inside WaitFor while the agent starts up. It currently calls nlohmann::json::parse and indexes "slots" directly. An early non-JSON or partial body therefore throws out of the predicate instead of simply reading as "not yet". I parse with exceptions off and return null unless the result is an object containing "slots". The failure message for that wait now prints the /api/slots body, which says more directly what the agent sees than its whole log does.

FreePort currently binds an httplib::Server to any port and stops it. That ties the probe to httplib's server lifecycle, and a failed bind probably comes back as a negative number that the test would then pass along. I would rather open a plain AF_INET socket with SOCK_CLOEXEC, bind it to loopback with port zero, read the port back with getsockname, close it, and throw if bind or getsockname fails. This needs the socket, inet and unistd headers. As before, the port is released before the agent binds it, so there is still a small window where another process could take it. That was already true of the old probe.

The menu navigation is blind keyboard input. If the menu's item order changes, Up plus Return would pick something else, and the exit-code check would catch that only indirectly. The fixed sleeps are short. They wait for the menu to redraw and appear, not for any state, so the screenshots are what show whether the menu really reflected the lock.

The test should pin down several things: locking is observable through health, the menu opens afterwards, choosing quit makes the agent exit with 0 within the bound, and the final screenshot is taken after exit. The earlier assertions about the PIN file and certificates stay as they are.